The trumpet plays only as written today. Slurs can sound smeared, soft and loud detached notes differ too little in level, the steady level jumps from key to key, and nothing guards the output against peaks above full scale. I want four new controls: legato clarity, dynamic range, register balance, and an output ceiling toggle. Each should leave the current sound untouched at its default, so that existing programs and sessions still sound the same.

At present applyParameter covers the 24 original rows and stops at volume. renderAfterTheVoice runs outputStage, changeGate and switchFade, then trackSilence, so any peak that survives those stages reaches the host as it is. The parameter table now adds four rows at the end, legatoClarity, dynamicRange, registerBalance and outputCeiling, and the engine gains setters for the three voicing controls. The processor therefore needs a case for each. The three sliders hand the value x straight to the engine. The ceiling is a button, so it reads `on != 0`, which is what the table's onOff display suggests, and calls setEnabled on an OutputCeiling member. That member is a plain value in the header rather than another unique_ptr like its neighbours.

I put the ceiling after switchFade and before trackSilence. That way it limits the true final signal, and silence tracking still sees what leaves the plugin. A test should check four things. The three sliders at 0 leave the output unchanged. The ceiling holds the output within its limit when it is on and passes the signal through when it is off. Programs saved without these rows load with the defaults from valueWhenMissing. That loading path probably needs its own look.